Several source files, including the one with the OLE date conversions, do not match the project's formatter output. Some lines run past the column limit, some short expressions are split across lines for no reason, and there is a stray double blank line. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, the constants FirstDay and LastDay, the day numbers of 0001-01-01 and 9999-12-31 relative to OleEpoch, are each split over two lines although each fits on one. The range test at the top of RegionalText::TryFromOleDate sits on one line that runs past the limit. So does the appendDigits call for month or day inside appendDateValue. There is also an extra blank line after isDigit. None of this affects what the code does. The file was probably just edited by hand without running the formatter.

The fix is to run the project's formatter rather than rewrap lines by hand, so the result is exactly what the tool would produce next time. The formatter joins the constants onto single lines and breaks the range test after the && operator. It moves the trailing out argument of appendDigits onto a continuation aligned with the first argument, just after the opening parenthesis, and it drops the doubled blank line. The same pass reflows the other files that drifted. That includes the ADO type enum, which it puts one enumerator per line, the case labels in adoTypeOf, whose returns it moves onto their own lines, and some long initializer lists in tests. I touch no tokens, only whitespace and line breaks.

The thing to check is that each condition reads exactly as before. The TryFromOleDate bounds stay a strict greater-than against FirstDay minus one and a strict less-than against LastDay plus one, and the ternary choosing month or day stays the same. No new test is needed. The existing date and formatting tests should pass unchanged, and the formatter should report nothing left to change.